The echo benchmark times the report by opening a file for writing, writing the echo lines and closing it. That no longer matches how a report is written: truncating a report file directly is being retired, and the program now produces its echo through the report session, as the desktop program does. The benchmark should time that real echo path on the large profile, so its numbers stay meaningful.

Today EchoReport builds a ReportFile, calls OpenForWriting on the path, writes EchoLines(profile, CurrentLocalTime(), true) and closes the file. The report file's tests are dropping every use of OpenForWriting and now cover only appending and a failing open, so the benchmark is one of the last callers of a way of writing that is going away. It also skips whatever the session does around the echo, such as choosing the output file and writing it out as a whole, so it times work the program does not really do. I want the benchmark to measure the path the new report command and the desktop flow use.

So I set profile.OutputPath to the benchmark path, build a ReportSession over the profile, and call Echo. The session takes the profile by mutable reference, probably because choosing the output file writes into the state. That means LargeProfile returns a non-const reference to a non-const static, and MeasurePasses and EchoReport take it mutably. Each pass only rewrites OutputPath with the same string, so repeated passes should still see the same data, but I should check that Echo changes nothing else in the state. The two "1" arguments need a look to confirm what they select, so the echo matches what the old call wrote. MeasurePasses still removes the report file after the loop.